Two spots in the command-option tests don't match the project's formatter. One is the "--pair-values middle" refusal case, which sits on a single line past the column limit. The other is the table of whole-number parsing cases, packed four to a row with uneven alignment. Running the formatter over the file rewrites them, which makes noise in unrelated changes. Please bring both into the style the formatter produces, without changing what any test checks.

In the refusal table of RefusalsNameTheArgumentAndWhatWasExpected, every case is one brace-initialised triple. That is the command name, the argument list and the expected message fragment. The "--pair-values" entry with the value "middle" runs longer than its neighbours and probably past the configured column limit. The formatter wants to break it so that each of the three elements sits on its own line. I'll put it in that shape and keep the strings exact, including the escaped quotes in "--pair-values \"middle\": one of centres, upper-edges". The shorter entries around it stay one-liners.

In ValuesAreReadAsTheirKind, the whole array pairs input text with an optional uint64. It currently packs four pairs per row. The long "18446744073709551615" pair pushes a row too wide, so the formatter settles on two pairs per row, aligned in columns. I'll reflow the ten entries into that layout, keeping their order and values: "0", " +12 ", "2e8", "1,5E3", "1.5", "-1", "abc", the maximum value, "1e19", and the overflow "18446744073709551616". The loop that compares parseWholeNumber against each expected value stays the same. Nothing else needs to change. The proof is that the tests still pass and that a second formatter run leaves the file alone.